When a saves file (records, options or profiles) turns out damaged, the player should learn once where its content was kept. Today only damage found by the load itself is reported, and only from C++. A file its reader refuses afterwards, or one moved aside on a later retry, should be reported too, with the place where it actually ended up, and Lua should be able to ask as well.

Right now `CRecordTable::Load`, `CGameOptions::Load` and `CProfileManager::Load` each pass a `keptIn` pointer to `CSavesFile::Load`. They store the answer in their own member (`m_UnreadFile`, `m_UnreadList`) and swap it out once. That member only knows what `Load` saw. When `KeepRefused` sets a file aside later, nobody hears about it. When `KeepUnkeptDamage` later moves an unreadable file, the member still names the file itself, because `MoveUnreadableAside` only returns a bool. The knowledge belongs where the keeping happens, so I am moving it into `CSavesFile`.

`CSavesFile` will keep a map from each file's path to where its content is kept. `Load`, `KeepRefused` and the retry write into that map. `MoveUnreadableAside` will return the copy's name, and `KeepUnkeptDamage` gets an optional `keptIn`, so the entry can follow the file to its copy. A new `TakeKeptAside(path)` hands the entry out once, and the three classes simply forward to it. The `keptIn` parameter of `Load` and the member fields go away, and I am binding `TakeKeptAside` for Lua.

I still need to check one case: a later `Load` that reads the file cleanly, or finds it missing, should probably drop a stale entry. Tests should pin down these cases:
- a damaged file gives the copy's name once, then an empty string;
- a refused file is reported;
- an unreadable file reports its copy once it has been moved;
- a good or missing file reports nothing.